Pedal travel can overflow when a learned pedal record holds rest and full values far apart, for example at opposite ends of the int range. Any int the record may hold should map cleanly to 0–1. Learning samples should also carry only the joystick's 16-bit axis range.

Today pedalTravel converts raw to double but still computes pedal.full - pedal.rest in int. A record whose rest and full lie at opposite ends of the int range therefore overflows before the division. Such a record probably cannot come from learning, but it could come from a stored or edited record. Converting full to double before subtracting keeps the whole expression in double, so nothing wraps. The rest == full early return stays as it is, and the clamp to 0–1 still handles readings beyond full. A test should pin down a record with rest at the int minimum and full at the int maximum, where a raw of the int maximum reads 1.0f.

On the learning side, AxisSamples holds plain int, although raw axis readings are probably 16-bit. Narrowing it to int16_t states that range in the type, and the sample collector's values vector has to match. movementOf then widens each sample to int before subtracting start, and its loops and learnPedalAxis's loops change to the new element type.